When a prepared polygon or multipolygon is tested against a point, a fast path places the point without gathering the records whenever the polygon lies with the point in a plane of constant coordinate. A multipoint against the same kind gets no such help. It always falls to the general test, even when the prepared side is a single shared polygon with an index that could place each point cheaply. I want multipoints against a single shared polygon to be answered point by point in the same way. The general test should still decide whenever any point cannot be answered.

Today `flatPointAnswer` returns nullopt unless the other geometry is a point and the prepared one is a polygon kind. For a point, it walks the prepared polygons. A shared polygon asks `sharedFlatPointMeets`, and a copied one calls `pointMeetsFlatPolygon` over its rings. The walk stops at the first nullopt or true and otherwise returns false. A multipoint, even against one indexed polygon, goes to the general test. Yet the shared polygon can place a point from its grid cell. The cell table now covers cells with edges too, using the middle's parities plus the cell's edges, so each point costs about the edges near it.

I am pulling the per-point loop out into a plain function, `flatPointMeets(prepared, p, tolerance)`. The template then calls it once for a point and once per vertex for a multipoint, using `multiPointVertices` and `bodyCount`. The result combines the same way as before. For the multipoint case, the first point that meets gives true, a nullopt from a point before it gives nullopt so the general test decides, and all points missing gives false.

I restrict the multipoint branch to `polygonCount() == 1` with a non-null `sharedPolygon(0)`. For a copied polygon, each point would cost a full pass over the rings. Repeating that per point could be worse than the general test, which gathers once. With several polygons the cost grows the same way. The single shared case is the one where the per-point cost is small. Point inputs keep their current behaviour for every polygon kind. Any other pairing still returns nullopt, now through an explicit else branch.

Edge cases to check are an empty multipoint, which yields false through the loop with no iterations, and a point for which the flat test cannot answer because it lies off the polygon's plane. There, the early nullopt must stop the loop even if later points would have met the polygon. I should check how callers treat false from a multipoint, to confirm that disjoint is the right reading. Tests should pin down that multipoints hitting the polygon, missing it, lying on its boundary, and lying partly out of plane agree with the general predicate. They should also confirm that multipolygons and copied polygons still reach the general test for multipoints.